The editor's word wrap should work even before the edit control has a window. Setting a column width and loading text on a control that has never been shown should still split lines at that width. It should keep the logical text round-trippable, measure tab-expanded positions sensibly, and unwrap when wrapping is turned off. Code that prepares content before showing the control depends on this.

A TRyxEdit built without a window, given SetColumn(10) and then SetAllText with a long first line and a second line starting with a tab, should wrap into three visual lines. The first should be "abcdefghij". GetAllText should still give back the exact input with its "\r\n". The wrap and measuring code probably relies on a canvas or window handle to find text widths, so before there is a window it may not wrap at all or may measure nonsense. I need to check where the wrap step gets its metrics and give it a fallback for the no-window case.

When there is no canvas, the sensible rule is to count columns of the tab-expanded text. Then TextXOfColumn on the third line at column 2 gives TabCount() + 1: the tab expands to TabCount columns, plus one character. That is simpler and more predictable than making a throwaway device context, and it fits column-based wrapping. The test should also check that SetWordWrap(false) rejoins the lines into two logical lines without a window.